The dashboard keyboard tests split closely related behaviour across two tests that each build the whole view, and the second one repeats focus setup the first already does. I want them consolidated into one test covering Ctrl+comma, a bare comma, the menu's other shortcuts and the two-step Escape, so the suite is leaner and still checks all of it.

Today `CtrlCommaTogglesThePanelOverTheMenuAndCommaAloneDoesNothing` loops over two focus origins: the view's key catcher, then a button. For each it checks that Ctrl+comma toggles the customize panel and a bare comma does not. It then asserts `preferencesOpened` and `closeRequests` are still zero and that Ctrl+D still reaches the menu. A separate test focuses the "Refresh analysis" button, clicks the header's layout button, and checks that Escape closes the panel first and the window on the second press. Both tests pay for a full fixture. The Escape sequence can run as the tail of the first test instead.

When I merge them, the explicit `setFocus` on "Refresh analysis" goes away. I'm relying on the state the loop leaves behind, where the last pass has a button holding focus. I still need to confirm that it is the same button, or that it makes no difference. The mid-test zero checks on `preferencesOpened` and `closeRequests` come out, because `closeRequests` is meant to change once Escape runs. I'll make sure the end of the test pins the final counts: preferences never opened, the first Escape closes only the panel with no close request, and exactly one close request after the second Escape. I also need to check that the Ctrl+D step leaves nothing open that would catch Escape first.